The lateral and axial pile solvers decide whether to close tightly by reading the global CURCTL.LLPREL. Tests must set it and then reset it, and a caller cannot ask one solution for tight closure without affecting every other solution. The closure mode should be given per call.

Today solve2D checks the deflection change against CURCTL.TOLPIL. When CURCTL.LLPREL is above zero, it also requires the change to be at most LLPREL times the largest deflection. The space-lateral solver in LLP and AXSOLV's choice of midTol read the same global, so the tight mode is ambient state. The tests show the cost: they assign LLPREL and must remember to put it back to 0.0, two of them through a guard struct. I will pass a small closure value into each solver instead. It answers tight() and carries the relative factor. AXSOLV gets a default of {} so the usual closure holds where callers do not ask for more. solve2D and LLP take the closure as a new parameter. Probably LLP gets no default because its callers set it explicitly, but that still needs a look.

The header for solve2D gains the include and a comment line on the new parameter. SpaceLateral has to store the closure it is given and use it where it now reads CURCTL.LLPREL. Every caller of solve2D and LLP must be updated to pass a closure, and the cap's last attempt has to hand over a tight one. The existing tests should set the closure on the Solve or AxSolv fixture rather than on CURCTL. They should still pin down three things. First, tight closure on LLP takes more than three iterations and matches the tight-tolerance shear. Second, on linear springs AXSOLV's head force stays proportional to the displacement in both directions. Third, AXSOLV's solution outside the head curve's bracket is still found under tight closure.